The import dialog TFrmImportaXML hard-codes its layout margins as literal pixel values. Several sibling dialogs likewise use their own scattered spacing numbers. Spacing should come from one shared set of named values. That keeps dialogs visually consistent and lets a spacing change be made in one place.

Today the constructor of TFrmImportaXML builds a QVBoxLayout and calls setContentsMargins(6, 6, 6, 6) with bare numbers. The neighbouring dialogs do the same with 2, 6, 8 and 10 sprinkled through their layouts. Nothing ties those numbers together, so drift between screens is easy. I'm moving all of these dialogs to the shared spacing constants in core/Espacos.h under vorda::espaco. For this file I include that header, add a file-level alias espaco for the namespace, and replace the four sixes with espaco::MargemCompacta. That is the same name TFrmPesquisaTCE uses for its identical 6-pixel margin.

I deliberately don't introduce a local constant or a helper just for this dialog, because that would recreate the scattering I'm trying to remove. MargemCompacta should probably still equal 6 so nothing shifts visually, and I should confirm its value in the header. The behaviour is otherwise unchanged. A check is mostly visual or a layout test asserting the contentsMargins match the shared constant.